A rotated blit that blends with alpha should give exactly the pixels we get by first sampling the rotated source into a fully transparent scratch bitmap and then alpha-blitting that scratch onto the destination. This must hold with and without bilinear filtering. Pixels the rotation never reaches, and fully transparent samples, must leave the destination untouched. Callers such as knob drawing need the two routes to look identical.

Raster_BlitTransformed takes the blend flags, so RBlend::Copy | RBlendUseAlpha can be asked for directly, with RBlendBilinear optional. A plain RBlend::Copy walk into a zeroed bitmap, followed by Raster_Blit with Copy | RBlendUseAlpha, should be equivalent. I need to check whether the rotated path applies alpha the same way as the plain blit, and in the same order relative to the bilinear step. Until I've read it, I can't say where a mismatch would come from. If the transformed path has its own alpha handling, I'd rather route it through the same per-pixel rule than keep a second formula that can drift.

A test should fix this equivalence instead of hand-computed expected pixels, which would be brittle. I'd fill a 9x9 source with varied alpha and colour, then rotate it by 0.7 into an 11x11 destination at offset 1,1 over an opaque 0xFF204060 background. I'd run it with filter 0 and with RBlendBilinear, and compare every pixel against the scratch-then-blit result. The edge cases I care about are the corners the walk never reaches, which must stay transparent in the scratch and unchanged in the destination, and bilinear samples at the edges where coverage is partial. I'd stream the filter value into the failure message so a failure shows which mode broke.